In the alarm dialog, ticking "not on days off" reveals the days-off row, but the open dialog stays the same size. The calendar list and its buttons get squeezed. The dialog should grow to fit the row when it appears, and stay on screen.

Today `DaysOffAlarmRow::updateVisibility` only calls `setVisible` based on the check state of `chkNotOnDaysOff_`. When the dialog is already open, showing the row does not make the top-level window taller. The layout then shares the existing height, so the calendar list (probably meant to sit at its maximum height) and the `cmdAddHolidays`/`cmdBrowseDaysOff` buttons come out smaller than they need. My fix: return early if visibility is unchanged. After showing the row, activate the window's layout so `sizeHint()` counts the row. If the window is shorter than that hint, resize it; then call `keepOnScreen` from the window-fit helper. I never shrink the window, and I skip this when hiding, when the window isn't visible yet (the first layout already sizes it), or when it has no layout.

The test should click the checkbox on an open dialog and process events. It should then check that the list sits at its maximumHeight and that both buttons are at least their sizeHint height.